Several of the host's drawing test files each define their own small helper that encodes a drawing the way SAVE does and fails the test if encoding does not succeed. The helpers go by different names (encoded, saved, encode) but their bodies are the same. When the encoding call or its reporting changes, every copy has to be edited. Keep a single shared way for tests to get a drawing's saved bytes in a given format, and have the crafted-file, kept-drawing and drawing-file tests all use it.

In this file the local `encoded` helper builds a `host::SaveSummary` and an error string, calls `host::encodeDrawing` with the database and format, and wraps that call in `EXPECT_TRUE` so a failure shows the UTF-8 error. Then it returns the bytes. Another test file has the same body under the name `saved`, and a third has it as `encode`. The tests rely on the non-fatal behaviour: a failed encode marks the test failed but still returns the bytes, which may be empty or partial, so the following comparison also fails.

I'm putting one `encoded` into the shared `hosttest` header that the tests already include for `HostTestGrid` and `TestClasses`. It goes in as an inline function so that each test file can include the header without duplicate-definition errors. The header now also needs gtest for `EXPECT_TRUE`, `DrawingFiles.h` for `encodeDrawing` and `SaveSummary`, and `Text.h` for `host::utf8`. I keep `EXPECT_TRUE` and do not switch to `ASSERT_TRUE`, because an assertion can't be used in a function that returns a value, and the current behaviour should stay as it is. The body is copied unchanged.

In this file I drop the local `encoded` and call `hosttest::encoded` in the class-order test: the first DXF encoding, the second encoding from the DXF, and the pass through the binary format. The file-local `decoded` helper stays, because decoding differs between files (one takes a summary and the bytes by value). No new test is needed. The existing round-trip comparisons already cover the shared helper, and they should give the same results as before.